The card has no way to hand a finished invoice run (own invoice, itemised invoice or credit note, numbered and posted, or a reprint) to the invoice printing. Once the run is posted, its lines, number and caption need to reach the printing so the invoice can be printed. Until the printing is registered, the run should still tell the user what it posted.

The card hooks struct already collects the callbacks the card needs from the rest of the program. Among them are the payment hooks (nyGreidsla, lesaGreidslu), a prenta map keyed by the print menu items, and the appointment book entries. None of them can carry an invoice run. The map's entries take no arguments, and an invoice print needs three things: which run it was, the InvoiceRunDone with its title, number and caption, and the posted lines in card order. So I am adding a separate prentaReikning std::function that takes the InvoiceRun, a const InvoiceRunDone reference and a const vector of RecLine. That means this header has to include card/invoicerun.h.

The controller's invoiceRun calls the hook only after numberAndPost succeeds, and it passes the lines it posted. When no hook is registered it falls back to a message. If the plan takes a number, the message gives the caption (or the title) and the count of posted lines. Otherwise it says the feature is not available. Tests should check both paths: with a hook registered, the hook receives the lines and the done record; without one, the message appears. In both cases the marks are cleared and the card is read again.